Queries currently re-parse their SQL text for parameter markers every time they run, and several places in the database layer keep per-text results with no shared limit. Parsed texts should be remembered per connection, and converted statements per text, so that a statement run many times is not parsed or converted again. These caches need the same bounded, least-recently-used eviction that prepared statements already have, so their memory stays capped. Prepared statements should keep behaving exactly as they do now.

StatementCache manages its own least-recently-used cache. It keeps a std::list of pairs of text and PreparedStatement, plus an unordered_map from text to list iterator. Find splices a hit to the front. Add removes any old entry, puts the new one at the front, and drops entries from the back while the size is above MaxPreparedStatements. Remove and Clear keep both containers in step. Now I also want a connection to keep parsed SQL by text, and the data-file importer's connection to keep converted statements by text, both with the same cap. Copying this list-plus-map code twice more would mean three copies of fiddly iterator handling.

So I am moving the LRU logic into a generic TextCache<T> in its own header, built with a capacity, with Find returning a pointer to the value or null, and with Add, Remove, Clear and Count. StatementCache becomes a thin wrapper over TextCache<std::unique_ptr<PreparedStatement>> sized MaxPreparedStatements. Its public interface does not change. Find still returns a raw PreparedStatement pointer or null, and Add still returns a reference to the stored statement. Add must return the stored value after any replacement and eviction. A capacity of one must not evict the entry that was just added.

Tests should check the following for TextCache directly: a Find moves the entry to the front so it survives eviction, re-adding an existing text replaces its value without growing Count, the oldest entry goes once the capacity is exceeded, and Remove and Clear leave the cache consistent. StatementCache's existing tests should still pass unchanged.